The push of the "nothing recorded" entry in buildReorderList does not follow the project's usual clang-format layout. Its designated initializers are wrapped by hand, which makes formatter checks fail and diffs noisy. Reformat it to match the formatter output, with no change in behaviour.

In buildReorderList, when a person is not shown and no manifest exists in the working folder, the code looks up lastKeptManifest and pushes an entry whose problem is either ManifestMissing filled with the formatted kept date, or NoMedication. The entry's unreadable flag is set from kept.has_value(). The logic is fine. Only the layout is off: the initializer list opens on its own line after push_back( with a hanging indent, which is probably not what the formatter produces for this braced designated-initializer form.

I will put the opening brace right after push_back( and align the designators under .person. Because the ternary still runs past the column limit, I will break the arg( call and indent its dateText argument. The tokens stay exactly as they are, so there is nothing to test beyond the build still passing and a formatter check reporting this block as clean. Other hand-wrapped calls in the file may need the same treatment; that is worth a quick look.